The emulator's file handling loses or corrupts data silently. Saving the battery file or a headless savestate writes straight over the old file, so a full disk or a failed write leaves a truncated file and nobody is told. A battery file that is a link to the ROM would overwrite the game. A `--script` file that cannot be opened, has a malformed line or overflows is mostly ignored. A missing `--state` file just starts a fresh run. Long paths get cut short. Oversized ROM or state files are read without limit. Failures should be reported, and old files should survive.

Today `save_sram` hands `vxg_ram` to `write_file`, which opens the path with "wb" and ignores every error. Any short write has already truncated the old battery file. The headless savestate goes through the same helper. `sram_path` is a fixed 512-byte array filled with snprintf, and screenshot and coverage names also use fixed buffers, so a long ROM path or prefix is silently cut. I want all of these to be std::string. The runner's own error buffer was 300 bytes. It now carries a whole path from `--script`, so it needs far more room.

For the user's files I use the shared replace helper the app's slot saving also moves to. It writes a temporary file and only replaces the target once every byte is down. It reports three outcomes: written, could not be created, and failed part-way. `save_sram` then returns a bool with a reason, and returns true with nothing written when `sram_path` is empty, because no ROM file was loaded. Headless savestates keep the old quiet behaviour when the file cannot be created. A part-way failure prints the reason and makes `run_headless` return 1 instead of 0. The SRAM read moves into `load_sram` so the app can reuse it. There is one more hazard: if `<rom>.srm` resolves to the ROM itself, writing at stop destroys the game. I fstat the ROM while its handle is open, stat the battery path, and refuse to run when the device and inode match.

ROM size checking currently lives only in `runner_main` and uses `MAX_ROM`. Other callers of `rom_load_file` and `rom_load_bytes` get no protection, and calloc and malloc are never checked. I move the limit into the loaders. They refuse anything past the largest image plus a 512-byte copier header without reading it, and they return a refusal value on allocation failure. `runner_main` turns that refusal into the "too large" message. There is also a leak: the previous image is freed only if `rom` still points at it. It should always be freed when replaced.

The pad script parser relies on sscanf "%d %x". That gives undefined results on overflow, accepts signs, and truncates pads wider than 16 bits into a u16. It stops silently at SCRIPT_MAX. A line longer than the buffer gets read in chunks that can each look like a record. I am writing a small line parser on strtoll and strtoull. The frame must be followed by a blank, and the pad must start with a hex digit. An out-of-range frame or a pad over 0xFFFF is a hard error with the line number. Lines that are simply not records still get the existing "line skipped" warning. The buffer grows to 257 bytes, so a line with no newline that is not at EOF means it exceeded 255 characters. Too many records, an open failure and a read error all become errors too. `runner_parse` must now fail with the reason instead of discarding the return.

For `--state`, `read_file` returns nullptr when the open fails, and the run then carries on without the state. I am switching to the shared read helper with a 16 MiB cap and a std::vector. An unreadable file then fails the run, and `kovix_state_check` runs on every state. After a successful load, I call `pv_set_rom` with the image so the preview cache can key on the ROM's digest. That function lives in the preview code.

Tests should pin down the following. A replace under a file-size limit keeps the old contents and leaves no temporary file behind. An uncreatable path is reported as such. Scripts with an oversized pad, an out-of-range frame, a 256-character line or record 4097 are refused with path and line. A missing state file fails the run. A battery file linked to the ROM is refused.